On Windows, hotbatch can only run from a console. It should also run as a Windows service, installed and removed by name. That service's stop requests need to reach the same stop logic that Ctrl+C uses. An interrupt must still end running commands even though no console passes it on to them.

Today the console control handler, on its own thread, bumps stop_count. interrupt_requested() reports true whenever stop_count is above zero, because every console event also reaches the commands that share our console. A service has no console, so the service control handler needs its own way into this state. A plain stop should let the commands run out. An interrupt has to be carried out by us, because nobody else delivers it. I'm splitting "stop" from "interrupted": an interrupted flag set by the console handler and by the service, and an ending_commands flag that only the service sets. The wait can then poll commands_to_end() and terminate the job objects, or the bare process where there is no job.

request_service_stop raises stop_count to 1 only if it is still zero. That way a service stop never counts as a second press, and it never triggers the handler's two-press path. The console path keeps its behaviour: the handler sets interrupted, so interrupt_requested() stays true after any console event, as before.

The header needs the two declarations. Tests should check three things:
- A plain service stop sets the stop flag but neither interrupted nor commands_to_end.
- An interrupting stop sets all three.
- Repeated service requests leave stop_count at 1.